Every vectorised kernel repeats the same platform guards and its own chooser for picking the 2-, 4- or 8-lane form. Because the picking logic is copied into each kernel, it can drift between them. Kernels should declare their wide forms and get dispatched the same way, with much less repeated code.

Today each kernel file wraps its 4- and 8-lane forms, such as outer4/outer8 and reduce4/reduce8, in an x86_64 guard and tags them with gnu::target("avx2") or gnu::target("avx512f"). It also declares its own function-pointer alias and chooser: widestOuter, and the templated widestReduce. That chooser compares widestLanes() against 8 and then 4, and otherwise falls back to the 2-lane form. I want that logic in one place in this header. The target attributes become macros that expand to nothing off x86_64, so the wide forms always compile and the guards go away. A small formFor template takes the width and the three forms and returns the matching one. Because it deduces Fn, callers can use auto and drop their pointer aliases.

One subtlety: formFor matches 8 and 4 exactly, while the old chooser used ≥. That is only equivalent if widestLanes returns nothing but 2, 4 or 8, and its visible fallback is 2, so the rest of it still needs a check. Off x86 the 4- and 8-lane forms are built for the native instruction set. They are never picked there, assuming widestLanes returns 2 on those machines, which also needs confirming. A test should check that formFor returns the right form for 2, 4 and 8, and the 2-lane form for any other width. It should also check that the kernels' results match across all three forms.